When `tl8ctl set-address` runs through a Modbus TCP gateway and no adapter answers at the new address, the failure message blames a missing adapter. That misleads. The gateway may simply have dropped the broadcast to unit 0. The command, and the change record it writes, should instead say that the address change could not be confirmed through the gateway. Without a gateway, the current message should stay.

Today `CommandRun::SetAddress` broadcasts the new address through `BroadcastNewAddressRecorded`, which confirms it with a read at the new address. The change record's "no answer" text is `NoAdapterText(address)`. When the change is not confirmed, the command throws `EAdapterFailure` with `NoAdapterText(session.DeviceAddress())`. That is the session's device address rather than the requested one, and it is probably still the old address. Through a gateway, silence at the new address mostly means the broadcast never reached the line, and "no TL-8 at this address" points the user the wrong way. The address window is getting `GatewayUnconfirmedText` for the same case, and I want the command line to match it.

I'll add a small helper, `UnconfirmedAddressText`. It checks `session.Requests().ThroughGateway()` and returns the gateway text, or `NoAdapterText` for the requested address otherwise. I'll use the helper both for the recorded text and for the thrown error, so the log entry and the error agree, and the error names the new address. The gateway text separates its lines with '\r' for message boxes, so I'll replace that with a space for a single terminal line.

A test should run the simulator with a gateway that drops broadcasts. It should expect the command to fail with that one-line text and the adapter to stay at its old address. A passing gateway should report the new address.